On the board's tool pages, the "不透明度:" caption next to the opacity slider sits in a fixed-width slot, and the slider starts at a fixed offset from it. With some fonts the caption is cut off or runs under the slider. The same happens on the text page when the background toggle moves the controls. The caption should always show its whole text and stay clear of its slider. The slider should still end where it does today and stay usable. Tests should check this on every tool page.

Today TransAndShadow gives the opacity label a fixed width of 60 at x and puts the slider at x + 45 with a width of 110. That means the slider already starts inside the label's box. Whether the caption is readable depends on the font, because the glyphs may or may not reach the slider. UpdateTextBorderControls has the same problem in a different form. It moves TextTransLabel to 249 or 529 and the slider to a hard-coded 294 or 574, so the overlap is fixed into a table.

I'll size the label from the page's fontMetrics().horizontalAdvance of the caption, plus a little slack, and start the slider a few pixels after the label. To keep the pair's right edge where it was (x + 155), the slider's width is whatever remains, but never less than 60, so a wide font still leaves a slider you can use. In UpdateTextBorderControls I'll drop the fourth column and place the slider at the label's left plus its width plus 4. That keeps both modes consistent with the build step, and the table no longer has to guess the text width.

The tests should iterate over every tool row, find the label by its object name (the trans key plus "Label"), and check three things: its width is at least the text's advance, its right edge is not past the slider's left, and the slider is at least 60 wide. For the text background test, the label stays at 249. The slider should sit just after the label's right edge, within a few pixels, rather than at one exact number, because the exact value now depends on the font.